When a trigger in the stock file silently ignores an insert or update, the error message says the trigger "changed or dropped" the count or change. "Changed" is misleading: the value was not altered, it was swallowed. The message should say "swallowed or dropped" so users understand what actually happened.

Today failNotKept throws a StoreError with SQLITE_CONSTRAINT whose text says the file did not keep the count or change as given because something in it (a trigger) "changed or dropped" it. The cases the test feeds in are triggers that call RAISE(IGNORE) before an insert or an update. Those triggers do not alter the value. They make the write vanish without an error, so "changed" sends a reader looking for a modified value that does not exist. Replacing "changed" with "swallowed" matches the row names "insert swallowed" and "update swallowed" and describes what actually happened. I am only touching the wording; the code and the rest of the sentence stay the same.

The message is built from the `what` argument, so one edit in failNotKept covers both the "count" and the "change" variants. In writeTheTableDoesNotKeep_isReportedAndUndone_data, the expected strings hold this text literally. Both the shared count string and the update row's string need the same word swapped, or the comparison fails. I should also search the project for any other copy of "changed or dropped" that would need the same wording.